The source layout mixes concerns. Headers that wrap the game host (textures, keyboard, version, events, logging) live under "plugin", and screen helpers sit under "hud" even though the wheels are their only users. Sort these into directories that match what they do, so each module's dependencies are plain from its includes. The weapon wheel should also stop routing fixed texture names through a formatting call it doesn't need.

The weapon wheel pulls hud_texture_names, hud_textures and keyboard from "plugin/", and screen_metrics from "hud/". All of these either wrap the host game or serve only the wheels. Once those headers move to "host/" and "wheels/", this file has to follow. Other files change the same way, including the frame tests, the sim harness, the phone, the panels and the plugin entry. The entry now pulls hud_frame from "plugin/". Unit, timing and arithmetic helpers go to "screen/".

I'm also fixing a leftover in this file. It passes wheelRingTexture and wheelSelectorTexture through formatText("%s", ...) before calling host::findTexture. That only copies a fixed name, so I'll pass the names directly and drop the format_text include here. The radio wheel probably still needs formatText, so its include stays. A build of the whole tree, plus the existing frame and texture tests, should show that nothing still refers to the old paths. Those tests should also pin down that the ring and selector sprites still get the same textures from ringDictionary.